The command-line test that checks wexlo answers --help, --version and bad options without a display carries its own process runner and result type. It duplicates the shared test helper, because that helper cannot strip variables such as DISPLAY from the child's environment. One runner should serve both.

Today RunProgram in the test support header starts Program with Args, feeds Input, enforces LimitMs and can redirect standard output to OutputFile. It always passes the parent's environment through. The display test needs DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM gone, so it builds its own QProcess with a trimmed QProcessEnvironment and its own Result struct with status, out and err. I add a trailing defaulted QStringList Unset to RunProgram. It is a list of names to remove, not a whole environment, because every caller wants the system environment minus a few entries. Putting it last with a default of empty leaves every existing call unchanged.

The implementation copies systemEnvironment, removes each name and sets the result on the process. Removing a name that is not set is harmless. The command-line test then calls RunProgram with a 60000 ms limit and reads exitCode instead of status. There is one difference to keep in mind: exitCode stays -1 unless the program exits normally, and that matches the old status sentinel. The existing expectations are the pin. Exit 0 with exact usage text, 2 for --bogus, and 1 when stdout is /dev/full must all still hold with no display.